The GeoJSON feature scan accepts files that GDAL's reader does not read a feature at a time. One case is a collection whose "features" array begins past the first kilobyte, which GDAL reads as one JSON document. In those files GDAL writes numbers differently, so the scanned places can disagree with GDAL's features. The scan should refuse these files. It should also refuse files whose top-level object is not a "FeatureCollection".

Today scanFeatureRanges rejects a file unless it is one object with exactly one "features" array holding only objects, and it also rejects some non-plain-JSON syntax, ambiguous ids, too many elements, and files over 4 GB. It never checks the collection's "type", and it never checks where the array starts. GDAL reads features one at a time only when the "features" array begins within the first 1,024 bytes it looks at, which are GDALOpenInfo's header bytes. Otherwise it parses the whole document, and its numbers come out differently. So I need a kFeaturesWithin limit of 1024 that the scan enforces where the array opens. I also need to read the top-level "type" value. Key must grow so that "FeatureCollection" fits in its buffer. Named gains Type. finish() should require exactly one type, and that type must be a collection.

The header comment must say all of this. The test that pins it down is a collection whose "description" pushes "features" past 2,000 bytes and whose "mix" values have mixed types. That file must be rejected. I also want a test where "type" is missing or is something other than "FeatureCollection".